Every dialog in the UI library and the tools built on it builds its buttons by hand. It creates each push button, tags it with its control id, fiddles with default and auto-default flags, and lays out a stretch-plus-buttons row. The path dialog repeats this for Browse, Use Registry, OK and Cancel, and the about and activation dialogs repeat it again. The boilerplate is easy to get subtly wrong and makes the dialogs inconsistent. I want the path dialog to use the shared dialog-building helpers. It should keep the same control ids, default-button behaviour and connections.

Right now `DlgPath`'s constructor creates Browse and Use Registry with `new QPushButton` and then calls `tagControl`. It does the same for OK and Cancel. It marks OK as default and turns off auto-default on Cancel, Browse, Use Registry and the status button. Then it builds a `QHBoxLayout` with a leading stretch followed by OK and Cancel. The same pattern shows up in `CAboutDlg` and `DlgActive`, which are moving to `envlib::closingButton` and `envlib::buttonRow` from the shared DialogKit header. So the path dialog should follow suit, not stay the odd one out.

For the two side buttons I'll use a `taggedButton(parent, text, id)` helper. For the OK/Cancel pair I'll use an `okCancelRow(*this)` that returns the two buttons plus the finished row layout. I keep the OK and Cancel pointers instead of using a closing button, because `DlgPath` has its own `onOkClicked` and `onCancelClicked` slots. Those slots probably validate or store the location before closing, so a plain `done(n)` would skip that work. That means the connects still go to the dialog's slots, through `buttons.ok` and `buttons.cancel`, and `buttons.layout` goes into the vertical layout where the hand-built row used to be. The status button is not a plain tagged button: it is flat and tagged as `Status`. It keeps its own `setAutoDefault(false)` call. Once nothing here uses `QDialogButtonBox` or `Text1252`, those includes go, and `ControlTag` comes in through DialogKit instead.

The behaviour I must not lose depends on what the helpers do, and I still need to check them. `okCancelRow` has to tag the buttons `Ok` and `Cancel`, make OK the default, and clear auto-default on Cancel. `taggedButton` has to clear auto-default, or Browse and Use Registry could grab the Enter key when focused. The row still needs its right-aligned stretch before the buttons. Tab order follows creation order, and the legend label is now created after the status button's auto-default call but still before the OK and Cancel buttons. Since the buttons are still created after the edits and the status button, the order should still hold.

A test should look up every control by its tag id (Browse, UseRegistry, Status, Ok, Cancel). It should assert that only OK is default and that none of the others is auto-default, and check that pressing Enter in the location edit triggers the OK path. Clicking Cancel and Use Registry should still reach their handlers.